The 14.4-point bond length is defined separately in several places: the CDXML writer, the CDXML reader, the editing code, the layout code, the toolkit import and the Haworth rewrite. These copies can drift apart. The length should be defined once so that export always writes the drawing's actual bond length.

Right now the CDXML writer keeps its own file-local constant, cdxmlBondLength = 14.4. Its comment says one CDXML unit is one drawing point, and the writer puts that value into the document's BondLength attribute. The reader has internalBond, the toolkit import has meanBond, the Haworth code has bondLength, and the editing code uses edit::bondLength. Then there is internalBondLength, which lives in the drawing-style header. All of these are 14.4. If one of them changes, exported files would declare a bond length that the geometry no longer uses. Imports would then rescale wrongly.

The header that defines Document is the natural single home for the constant, so I am moving internalBondLength there. The style header will include it. The writer drops its local constant and writes QString::number(internalBondLength, 'g', 6). I keep the comment that one CDXML unit is one drawing point, because point() still writes coordinates without any scaling. The output stays "14.4", so existing exports do not change. A round-trip test should check that BondLength equals internalBondLength and that reading the file back gives a scale of 1.